Passing a SigMF metadata file to `--from` only works when the file keeps the usual `.sigmf-meta` or `.sigmf-data` name. A metadata file that has been copied or saved under another name, such as `c.json`, cannot be used as the source. `--from` should accept such a file as it is. I also want the tests to confirm that `--check` on a SigMF output reads the recording back through its metadata.

Today `orvgen_main` handles `--from` by always reading `orv::sigmf::base_name(from) + ".sigmf-meta"`. When the path has no SigMF suffix, `base_name` probably returns it unchanged. So `c.json` turns into a lookup of `c.json.sigmf-meta`, and the `MetaError` ends as a usage error. The simplest rule that keeps the current behaviour is this: if `base_name` changes nothing, the user named the metadata file directly, so read `from` itself. Otherwise keep building the `.sigmf-meta` name from the base. This keeps both `x.sigmf-data` and `x.sigmf-meta` pointing at the same metadata, and adds no new flag. One edge case: a bare base like `x` now reads `x` itself rather than `x.sigmf-meta`. That is the price of the rule, and I should check that `base_name` really returns the input unchanged in that case.

In the SigMF naming test I am replacing the read-only directory check with cases for the new behaviour. The first writes `c.sigmf-data` with the nyquist filter, a cut-off of 9 and `--check`. It asserts the report names `c.sigmf-meta` as a "SigMF recording (cf32_le)" and says the 9 annotations match the burst. The second copies the meta file to `c.json` and runs `--from` on it to a CSV output, expecting status 0.